A database error raised while a menu command runs is not handled in one consistent place. When a command fails this way, the user should get a single message, in Spanish, that says the operation could not be completed because of a database error, followed by the driver's own text. The program should then carry on, and the command should still be usable afterwards. The message shown when the store cannot be opened at startup should also follow the language setting: Spanish or Catalan, still naming the path and the driver's reason. Users then see readable errors and do not lose the session.

Today the startup test covers one case. An unreadable store makes `InitInstance` fail with no main frame and exactly one message. That message contains the database path and "not a database". The file is left byte-for-byte unchanged, and no "Velmora" data source is registered. Nothing checks which language the message opens with, and nothing at all covers a store error raised after startup, from inside a command. A `CDBException` thrown from a command target's `OnCommand` probably travels up through the Qt action slot with nothing to stop it. That is the gap I want to close.

I could put a try/catch in every handler, but every command already goes through the frame's dispatch to the `CCommandTarget`. Catching there handles all commands at once, and new commands get the same treatment with no extra work. The message would be "La operación no se ha podido completar por un error de la base de datos.", then a blank line, then the exception text, so the driver's reason stays visible. The presupuestos manager's buttons need the same handling at their own entry points, so its export and delete actions report the error and the manager stays open. The dialog tests in the other file follow that shape.

The startup message should also use the language setting. Catalan gets "No es pot obrir la base de dades" and Spanish gets "No se puede abrir la base de datos", each still followed by the path and the driver text. The language now seems to come from the setting and not from a loaded translation file; the dialog tests build a `CLanguage` in place of passing "1", and pass no language in place of "0". If so, the test for a missing Catalan translation and the `VELMORA_TRANSLATIONS` cleanup in setup no longer mean anything, so I drop both. I still need to check that nothing else reads that variable.

Edge cases: the command must stay enabled after the error, even when the target's `OnUpdateCommand` returns false and does not handle the update, so the catch must not leave the action disabled. Only one message should appear per failure. The driver text has to come through unchanged, such as "database is locked".

For the tests, I turn `unreadableStoreEndsTheProgramCleanly` into a data-driven test with Spanish and Catalan rows. Each row writes `idioma` after `ResetProfile` and checks that the message starts with the right prefix, on top of the existing checks on the path, the reason, the unchanged hash and the missing registry entry. A new test builds a bare `CMainFrame` whose target always throws `CDBException("database is locked")`. It triggers `ID_RENUMERAR` and checks that the captured messages are exactly the Spanish text plus that reason, and that the action is still enabled. It needs the `CDBException` header included.